The headless recorder never produces the periodic consumption reports without someone asking for them. A station operator wants a day, week or month report written automatically once its period ends. Most important, a report whose period ended while the recorder was stopped should still be written the next time the recorder starts, so no report goes missing. The reports are turned on by hand in the settings file. This matters because unattended stations are restarted and shut down, and the gaps in reports should not depend on when that happens.

Today the recorder measures, writes the archives and publishes over MQTT, but it does nothing about reports. I am adding a REPORTS section to the settings (Day, Week, Month, Folder, Mail) and a scheduler in the recorder's main. The scheduler runs the report program installed beside the recorder binary rather than building PDFs inside the recorder, so the recorder stays lean and the report code lives in one place. The default output is "Reports" under the archive folder, with files named like day-YYYY-MM-DD. The mailer already gains attachments, so mailing a report can go through the existing MAIL settings.

The hard case is catch-up at start. The missing-report logic needs to know whether a period really ended and which archive files are absent. The ledger's ExistingFiles now collects missing names for hours that have already begun. It skips the hour that a spring clock change leaves out, so a day that crosses the change is not flagged for a file that could never exist.

The test should pin down catch-up end to end. It starts a simulator and a recording folder, appends [REPORTS] Day=1 to the ini, and writes two fast-archive rows dated two days back. I use two days so the day is safely over at any time the test runs. It then starts the recorder and waits up to 60 seconds for the .pdf, and checks that the .csv exists too. After SIGTERM and the recorder's exit, it checks that stderr contains "report written: " followed by the pdf path. The test needs the archive writer header for AppendArchiveRow.